On first start the preferences window opens and applies the default theme (dark), but only the selected tab and firstTimeRun get saved to the settings file. The applied theme should also be saved, so the file records the theme actually in use and the next start matches it.

Right now the first-start test expects the settings file to hold exactly two lines under the [Software\Orvelle] group: lastSelectedTab=general and firstTimeRun=false. The preferences window that opens on first run writes the tab it selects. It probably also applies the theme, but it treats the theme as an in-memory default and never writes it. So the file does not say which theme was shown, and nothing pins it for later runs. I want the window to save skinTheme when it applies it, the same way it saves the tab. I do not want to flush every default to disk. gaugeSize "25" and windowLevel "1" should stay in memory only, so the file stays small and holds only values that were actually applied.

The test has to pin the exact file text, including key order. skinTheme=dark should come before lastSelectedTab=general, and firstTimeRun=false stays last. That order reflects the window applying the theme before it selects a tab, and firstTimeRun being written at the end of startup. I also need to check where the preferences code applies the theme, so the write happens once there and not a second time elsewhere.